The layout check doesn't yet know about the kept used-allotment table, its index and the triggers that maintain them. On SQLite it can't report these objects as missing. It should, so that operators see that running taurelin-db upgrade would make stays read faster.

The Backend interface is gaining a pure virtual usedAllotmentObjects(), next to countObjects(). CheckUpgrade uses it to add the kept used-allotment objects to what it expects, both for kAll and for the new kUsedAllotments part. Where one of these objects is missing, the check reports it with the "stays are then read faster" wording. SqliteBackend overrides countObjects() but not this new method yet, so it won't build until it does. It has to list the same objects the SQLite upgrade script creates: the LEIE_ALLOT_TALT table, the LEIE_ALLOT_TALT_DAG index, and its triggers.

The Postgres side lists four triggers with its own suffixes. SQLite probably needs separate insert, update and delete triggers for each source table, so I build six names: LEIE_ALLOT_TALT_ followed by NY, ENDRET, SLETTET, LEIE_NY, LEIE_ENDRET and LEIE_SLETTET. These still need checking against the SQLite script. The names also have to match exactly how catalogueObjectsQuery reports them, case included, or the check will flag objects that actually exist. A test should run an upgraded SQLite database through CheckUpgrade with kUsedAllotments and expect nothing missing. A second test should drop one trigger and expect exactly that trigger to be reported.